The print-data dialog's source does not match the project's formatting rules. Its long intro label is wrapped in an old style, and `refresh()` is spread over three lines even though it fits on one. The same drift appears across the client: include order and long constant wrapping. The file should be reformatted to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now `kLbl01` keeps its braced initializer on the first line and aligns the continued string pieces under the opening brace. `PrintDataWindow::refresh()` is a one-statement body split across three lines. Neither matches what the formatter now produces. With the current column limit, `refresh()` fits on a single line. The long `ControlSpec` should break straight after the opening brace, with a plain four-space continuation indent. This matches how other files are wrapping their long `constexpr ControlSpec` declarations, such as `kCmdAlly` and `kCmdMsg`, so I follow that instead of aligning by hand.

This is purely whitespace. The label text, its object name, the null tool tip and the body of `refresh()` all stay exactly as they are. The main risk is the string literal pieces: they must stay in order, with their spacing intact, including the doubled spaces after full stops. Existing UI tests such as the print-data ones should keep passing unchanged. The real check is that the formatter reports nothing left to change.